When the winning pair is matched with Return, a message box comes up. If the player is still holding Return at that moment, the X server can send the release to the main window behind the box, where the box's modality blocks it. The host never hears that the key went up, so it treats Return as still held, and the next fresh press may not answer the box. A key released while the box blocks the window should count as released. The next press should then answer the box and advance to the next level.

Today KeyRouter::route turns each QKeyEvent reaching a window into a KeyEvent and passes it to events_->keyDown or keyUp. The host decides from that what is held and what is a repeat. The router also tells the host when the application loses the keyboard. That does not help in this case. When the winning pair's box appears, the box becomes the active window, but the X server can still deliver the keyboard to the main window behind it. Qt blocks input to a window that a modal box covers, so a release arriving there never reaches route. The host keeps Return as down, and a later fresh press probably looks like a continuation rather than a new press.

The cure is to catch what the server sends to the blocked window before Qt drops it. The router already talks to X11 for detectable autorepeat, so a small X11 helper owned by the router, X11BlockedKeys, can hand it the raw keycode and time of a release sent behind the box. To turn that into a proper keyUp, the router needs the KeyEvent it originally reported. So route will record each press in a map keyed by nativeScanCode, and erase the entry on release. When a release comes from behind the box, releasedBehindBox looks up that keycode, takes the recorded event, stamps it with the server's time, clears the repeat mark and calls keyUp. I prefer this to making a synthetic release on focus change, because the key really is still held until the server says otherwise, and an early release would make a still-held key look like fresh presses.

Edge cases. A scan code of 0 must not be stored as a press; route only records a press when the keycode is non-zero, and on any other event it erases the keycode from the map. A release for a keycode not in the map, or one arriving when events_ is null, is ignored, so nothing is reported twice. The header also needs the map include, the helper's include and an updated class comment.

The test needs the existing fixture's setup without its full 1.5-second hold. I will split the level-1 setup, with card 0 selected and focus on card 1, out of holdReturn into selectPair, and keep holdReturn as a wrapper around it.

The new test presses Return with xdotool and waits until the QMessageBox is the active window. It then forces the X input focus back to the main window's winId through xcb_set_input_focus on Qt's X11 connection. It releases Return, starts a ReturnAnswersBox helper that makes a fresh press, and reactivates the box. It expects the level to reach 2 and the fresh press to have answered the box. That pins down that the blocked release was not lost.